The check that asks whether a folder is a mount point reads /proc/self/mountinfo with its own small parser: it skips fields by hand and undoes the kernel's octal escapes itself. The project's drive code also needs to understand this table, so the format is handled in more than one place, and the copies can drift apart on escapes or odd lines. The mount-point check should give the same answers it does now, including for mount points whose paths contain blanks, but it should read the table the same way the rest of the platform code does.

Today ListedAsMountPoint reads /proc/self/mountinfo with ReadWholeFile and walks it line by line. For each line it skips four blank-separated fields, takes the fifth, and passes it through a local Unescaped helper. That helper turns a backslash followed by three octal digits back into one byte, which is how the kernel writes blank, tab, newline and backslash. The result is compared with path.native(). The logic works, but it is a second hand-written reader for a format that the drive-listing code in platform/drives.h also has to parse.

I plan to drop Unescaped and the field skipping and have ListedAsMountPoint call ParseMountInfo on the table text. It then checks, with std::any_of, whether any MountInfoEntry has a mountPoint equal to path.native(). That leaves one place that knows the field order and the escape rules. It is better than moving Unescaped into a shared header, because the caller would still be counting fields itself. The includes change to match: <algorithm> and <vector> come in, and <string_view> is no longer needed here. I still need to confirm that ParseMountInfo decodes the octal escapes in the mount point the same way the old code did, and find out what it does with short or malformed lines. The old loop simply compared whatever was left of such a line.

A test should pin down the behaviour that matters. A mount point whose path contains a blank, written in the table as \040, must still be recognised. A path that is only a prefix of a listed mount point must not match, and an unreadable table must still return false.